The language lookup — the `Language` type, `AppLanguage()`, `Tr`, `LanguageFolder()` and the `LanguageTexts` helpers for applying translated texts to widgets — lives in the project layer. Yet it is used by imaging, media and app UI code that has nothing to do with projects. That makes those modules depend on project code just to show translated strings. Localisation should be a shared base facility that any module can use without pulling in the project layer.

Right now the effects dialog includes "project/Language.h" and "project/ui/LanguageTexts.h". It calls `project::AppLanguage()` in three places: the motion editor's text lookup, the apply-last-effect prompt in `ChangePage` (which checks `Has(648)` and reads key 647), and the double-click hint tooltip with key 649. None of this needs anything from the project layer beyond text lookup. The same pattern appears in the codec search, progress, video and MP4 export dialogs, the main window menus, project saving, the recent shows menu and a track dialog test. Because the language code belongs to no domain, I'm moving the header and the LanguageTexts helper under base, in the `base` namespace, rather than adding forwarding aliases in project. Aliases would leave the dependency in place and create two names for one thing.

In this file the change is purely mechanical: swap the two include paths and replace `project::Language`/`project::AppLanguage` with the `base::` names. The keys, fallbacks and conditions stay exactly as they are. Every other caller has to move at the same time, including `using project::Tr` in the main window and `LanguageFolder()`, or the build breaks. The build files need a look so that the moved sources compile into the base library. No new test is needed. The existing track dialog test, which compares the loudness label against `AppLanguage().Text(807, …)`, should keep passing under the new namespace.